The stemmer runs Snowball on every word and remembers every stem, including numbers and Latin words that it can never change. A large knowledge base has a number in every index entry, so the bounded stem memory fills with useless entries. Words that have no Cyrillic letter should be their own stem, and they should be neither stemmed nor remembered.

Today Stemmer::Stem has one bypass. A word longer than kMaxWord is copied into overlong_ and returned as its own stem. Every other word goes through the conversion to UTF-8 and through Snowball, and the result is stored in the cache. Snowball's Russian stemmer cuts endings only after the first Russian vowel, so it gives a pure-ASCII word back unchanged. The work is wasted, and since every sentence-index entry ends in its pair number, those numbers crowd the bounded memory. I want the same bypass to apply to words without a Cyrillic letter.

The check is cheap: I test whether any byte is 0x80 or higher. That counts every non-ASCII CP1251 byte as possibly Cyrillic, which is a little broader than needed. It is harmless, because the word just takes the normal path. The header comment has to say so too. A test should check that a number or a Latin word comes back unchanged. It should also check that numbers still match the index entries of their own pair, and not the entries of other pairs.